Texts in a drawing do not survive a save to DXF and a load back. Road drawings carry texts with line breaks inside them, Windows-1250 letters, carets, percent signs and tabs. After a round trip through DXF some of these come back changed. In one existing case a line break was turned into a space. Every text read from our own DXF should come back byte for byte as it was written, so drawings can be exchanged without the labels being damaged.

The DXF writer changes text strings on the way out. An existing expectation in the DXF tests shows "two lines " where the source held line breaks, so control characters are flattened and cannot be restored. DXF has its own conventions for these characters. Caret notation gives ^J for a newline, ^M for a carriage return, ^I for a tab and "^ " for a literal caret. The %% codes and the \U+ and \M+ escapes also carry meaning. A faithful round trip needs the writer to encode into these forms and the reader to decode them exactly. Stripping or replacing characters is not enough. I prefer caret notation for the control characters because other readers, such as ezdxf, decode it the same way. Only percent signs, the \U+ and \M+ sequences and unusual bytes need our own escaping to stay reversible.

In this reader test I want the user-facing path pinned down. I read an RDW-style file whose texts cover the hard cases: an embedded newline, Windows-1250 letters, a literal "^J", "%%d" and a bare "%", a text that is only a newline, and a raw tab. Then I save it through cadFileSave as CAD_FORMAT_DXF, start a new file, and load it again with CAD_FORMAT_ANY. The CAD_ENT_TEXT strings must then equal the originals exactly and in order. The DXF-level tests probably need updating alongside, including the expectation that now reads "two^Jlines^M".